The day store's failure texts are hard-coded on the native side: the prefix, and the text returned when a save's starting positions do not match what is already stored. The page cannot reliably tell these failures apart. Both should come from the shared bridge contract so both sides agree.

Right now `failureText` glues `texts::kDayStorePrefix` onto each cause. The SQLite fallback repeats that prefix by hand. When `day.bets.from` or `day.adjustments.from` runs past the stored counts, `DayStore::save` rolls back and returns the prefix plus `kDayStorePositionMismatch`. The page has no agreed string to match on for either case. The bridge contract already carries shared strings like markers and prefixes. So I'll add a `dayStoreFailures` section with `prefix` and `positionRefused`, reached through `contractDayStoreFailure`, and drop both constants from the texts header. The other causes stay local text, because the page only needs to spot the prefix for those.

The fallback should go through `failureText(kDayStoreFailedBefore)` so there is a single place that applies the prefix. The position refusal now returns the contract value exactly as written, not prefix plus cause. Whether that value already includes the prefix is the contract's job to decide.

Because `.at` throws on a missing key, the contract file must define both keys. A test should check that a save with too-large `from` values fails with exactly `positionRefused`, and that a disk-full failure starts with the contract prefix.